The debug log is closed as soon as the user confirms exit, before the program's shutdown work runs. Any failure during shutdown, such as saving settings, is therefore never logged. The log should stay open until shutdown has completed, so those failures are recorded.

Right now the constructor opens the debug log with OpenDebugLog and passes EndProgram straight to the wizard as its shutdown routine. OnCancel asks the user whether to exit. On Yes it calls CloseDebugLog right away. The wizard then runs EndProgram, which probably saves the settings, and any error it writes goes to a log that is already closed. Closing the log is an end-of-program step, but it sits in the confirmation handler. I'll wrap the shutdown routine in a lambda that calls EndProgram first and then CloseDebugLog. OnCancel then only sets cancel when the answer isn't Yes. A bonus is that the log also gets closed on any other path that reaches the shutdown routine, not just the cancel dialog.

The lambda captures nothing, so it converts to a plain function pointer and SetShutdownRoutine need not accept a general callable. I also need to confirm the early-return branch above the prompt in OnCancel never relied on that close. A test should make EndProgram's save fail and check that the error appears in the log. It should also check that saying No leaves the log open and sets cancel.